When `train` is asked to show the status window, the program exits as soon as the run ends, so the window vanishes before anyone can read it. The CLI also cannot tell whether the window ever reached a screen, for example when there is no display. Wanted: the window stays up until the user closes it, and the CLI can say when it is not shown.

StatusWindow currently offers Yield, which lets the renderer process messages and then NoteUserClose marks the window closed if the user shut it. Callers cannot ask whether the window is visible at all. Without a display the renderer (see NewPlatformRenderer) never shows anything, and nothing makes the program wait for the user. I am adding two members. OnScreen asks the renderer. WaitUntilClosed calls the renderer's WaitForUserClose and then NoteUserClose, so a window the user closes at the end is discarded the same way as one closed during a run. It returns at once when nothing is on screen.

I keep the blocking loop inside the renderer rather than calling Yield in a loop. Polling would spin the CPU, and only the renderer knows how to block on its message queue. Headless and already-closed windows both have to return immediately, so an unattended run never hangs. Beyond this header, the renderer interface needs OnScreen and WaitForUserClose. The CLI uses OnScreen to print a warning and to skip the "close the window" prompt. I am also noting in a comment that form_ is replaced in place, because the renderer may read it through its address. Tests should check that waiting returns at once with no display and after the user has closed the window.